When the client is sent SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a logout, a service manager stopping it), it should end cleanly. Today SDL catches these signals and turns them into a close-box event, so a termination request behaves like the user clicking the window's close button. The main window may treat that as an ordinary cancel, and outside the main window the signal may not end the program at all. These signals should reliably end the program at every stage.

At present `run` builds the UI host, session and prompts, and sets `options.runMainWindow` to call `runMainWindow`. That function wires the close handler to `main.OnCancel()`, runs `main.DoModal()`, and then clears the close handler. Nothing in this file responds to termination signals. SDL installs its own handlers and maps them to its quit event, which reaches us as a close request. So a signal means the same as the close box: the main window reacts with `OnCancel`, a user-facing cancel, rather than a termination. I want to turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS` and own these three signals myself through a small `EndSignals` object bound to `ui.loop()`.

The object is created in `run`, before the app starts. Its default handler quits the loop with code 0, which covers the prompts before the main window and the time after it. While the main window is modal, the handler changes to `main.terminate()` so the window runs its own ending path. After `DoModal` returns, the handler goes back to quitting the loop, before the close handler is cleared. That is why `runMainWindow` now takes the `EndSignals` reference.

I still need to check that `terminate()` exists and is safe to call from a loop callback. I also need to check that `EndSignals` delivers signals on the loop thread and not in async-signal context. Tests should cover three cases: SIGTERM before login quits with status 0, SIGINT during the main window goes through `terminate` and not `OnCancel`, and a signal after the window has closed still quits.